In the item editor, the line under the bind or alias field says what the typed text runs. When the setup check finds a fault in that text, such as a typo in a command name or an alias that runs itself, the fault only shows in the warning icon's tooltip and the field's accessible description. The runs label gives no sign of it. The fault should also appear under the field, right after what it runs, so the player sees it without hovering over the icon.

Today showRuns() puts scripts().keyRuns() under the binding field and scripts().aliasRuns() under the alias command field. checkScripts() runs from the timer once typing pauses. It works out which panel the warning belongs to (`shown`), sets each warning action's visibility and tooltip, and sets the accessible description of the binding or alias command field. Its result never reaches the runs labels, and showRuns() has no way to get it. I will keep the joined fault text per panel in a new `m_scriptFaults` array, next to `m_scriptWarnings` in the header. checkScripts() fills the entry for `shown` and clears the other, so an old fault does not stay under the wrong field. Then it calls showRuns(). A small lambda in showRuns() appends the fault on a new line only when there is one; clean runs keep exactly the text they had. I store the text instead of reading the tooltip back, because the tooltip is set on both actions, including the hidden one. showRuns() already returns early while the editor is still being built, so calling it from checkScripts() is harmless.

The test should type into the alias command field in Quake 1 and Quake 2 and wait for the check with QTRY. It should then confirm that the runs label begins with the runs text and, for a typo, that the fault follows, for example "+atack is no command". The warning tooltip must hold the suggestion, Quake 3 must show no alias label, and the rows must not change before Apply.